Restoring or saving the test selection hangs or fails when the settings file holds an absurd "NumTests" count. On restore, the code probes every case number below that count and reserves room for that many entries. On save, it deletes one stale name key per number between the new count and the stored one. A count of a couple of billion with only a handful of names costs billions of lookups or profile writes, or fails the reservation outright. The time spent should depend on the name keys actually in the section, whatever the count says, and the results must stay the same.

Today `RestorePreviousSettings` parses `NumTests` with `strtol` and clamps negatives to zero. It then calls `ReserveSelection(n)` with that raw count. Already collecting the present keys into a lowercased `std::set` avoids a profile read per number. Even so, the loop still runs `j` from 0 up to `n` (capped at 0x7FFFFFFF), formatting `CaseKey(j)` each time, so the cost scales with the count rather than the data. `SaveCurrentSettings` has the same shape: it reads the stored count as an `int` and calls `sys::ProfileDelete` for every `j` from `stored - 1` down to `present`. The root cause in both places is trusting a number from the file to size a loop.

I want to invert both loops: enumerate `sys::ProfileKeys` once and decide for each key whether it is a case-name key and what its number is. For that I need a parser that accepts only keys `CaseKey` would produce. The prefix "testcasename" is matched ignoring case. After it come 1 to 10 characters, all digits. The value must be no more than 0x7FFFFFFF, and the lowercased key must equal `CaseKey(value)`. That last check rejects forms the old loop would never have looked up, such as "testcasename1" or "testcasename00001", because `%04d` fixes the zero padding. This keeps restore and save matching exactly the keys they matched before.

On restore, I collect matching keys whose number is below `n` into a `std::map` keyed by number. The map gives the same ascending order the old index loop produced, and the first key seen for a number wins. `ReserveSelection` then gets `keys.size()`, which the file's content actually bounds. Reading uses the key as stored, and the existing checks stay in place: skipping a missing read, truncating to `kStringLimit`, and dropping `kNoParent`. I also move the `reserve(m_selectionCapacity)` onto the local vector before filling it, rather than reserving after the move.

On save, I visit the present keys and delete those whose number is at least `present` and below the stored count. I pass the key as stored, which avoids depending on how the profile layer treats case. The stored count becomes a `DWORD`, since the comparison is against an unsigned number. Rewriting `NumTests` and the names below `present` does not change. The profile-binary deletion in the shell has the same bug, with a size read from the file driving a per-line delete loop, so it gets the same key-walking treatment. That code probably needs its own helper, since it matches hexadecimal line suffixes rather than decimal ones.

A test should write a section whose `NumTests` is enormous but which has only a few names, including a gap. Restore should finish promptly and yield exactly those tests in numeric order. Names at or above the count, and non-canonical names like "testcasename1", should be ignored. Mixed-case keys should still be found. A save with a smaller selection over such a section should remove the stale names in range, leave out-of-range and non-canonical keys alone, and write the new count.